Input conditioning (gain, denoise and gate on the host's input) is part of the engine configuration, but the SDK lifecycle tests never turn it on. We need to know that the audio thread stays free of allocation and locking with every conditioning stage active. We also need to know that conditioning that is off leaves the engine receiving the host's samples bit for bit in both modes, that gain, when on, actually reaches the engine, and that start refuses an out-of-range input gain with a clear reason. Without these checks a regression on the real-time path could slip through unnoticed.

Today `AudioThreadNeitherAllocatesNorWaits` runs once, with the recorded config as `test::recorded_config` returns it. The audio thread is driven across buffer sizes from 64 to 2048 frames, every format, mono and stereo, both modes, while another thread changes the voice and tone. Conditioning is never enabled, so the gain, denoise and gate stages never run on the audio thread in this test. A conditioned synchronous call conditions on the calling thread, so any allocation or lock inside those stages would land on exactly the path this test guards. I can't tell whether they are clean.

Rather than copy that long test, I'll make it value-parameterised on a bool. I'll derive a `SDKAudioThreadTest` fixture from `SDKLifecycleTest` with `WithParamInterface<bool>` and give it a static helper that builds an `InputConditioning`. With the parameter off the helper returns the default struct. With it on, all three stages are set, with denoise at 25 dB, the gate at -45 dBFS, and a gain passed in by the caller. Inside the format/channel loop I'll vary the gain with `format * 2 + channels - 4`, so every `setEngineConfig` also changes the conditioning settings. That exercises settings changes mid-stream and not just one steady state. Naming the instances "plain" and "conditioned" keeps the test output readable.

Allocation-freedom says nothing about what the engine is actually given. So I'll add a second test that taps the bridge with `bridge::MorvoxEngine::setPushObserver`. It feeds a second of seeded noise (via `test::SeededFloats`, which means including the seeded-weights support header) in 480-sample blocks and compares what the engine received. Three cases matter: off and pipelined, off and synchronous, and gain on and pipelined at +6 dB. With conditioning off the samples must match exactly, which pins down that the disabled path is a true passthrough. For gain, a power ratio within 0.1 dB of 6 dB is a tolerant check that doesn't depend on the rounding details of the gain stage.

There are a few edge cases. I restart the engine for each case so the gain stream is fresh and sits at its value from the first sample. If the gain ramped in from an old value, the power check would drift. In pipelined mode the engine queue can fall behind, so I'll call `waitForEngine` periodically, when `at % 7680 == 7200`, and once more at the end before reading the tap. The tap copies at most its capacity, so a run that over-delivers can't overflow it. Asserting `tap.n == host.size()` then catches both under-delivery and over-delivery. The observer must be cleared after each case so a dangling pointer to the stack `Tap` never survives.

Finally, start's validation should cover conditioning. `StartRestartsARunningEngineAndRefusesUnsupportedAudio` gains an `input` member on its `Case` struct, defaulted so the existing cases are unchanged. A new case with gain on at 50 dB expects "Unsupported input gain 50 dB (-40 to 40 dB)". `c.input` must be assigned from the case each iteration, so the loud config doesn't leak into later checks.

Other files probably need matching work that I still have to check. The push observer hook has to exist on the bridge, and start has to produce that exact rejection message. The conditioning stages themselves must keep to the real-time rules these tests now enforce.